Each git command we run first reads the repository's configuration so that configured filter drivers can be neutralised before git starts. An operation that needs several git commands, such as diffing files, probably repeats that configuration read once per command. That is wasted work, and the commands of one operation could end up guarded by different views of the configuration. An operation should read the configuration once and use the result for all of its commands. Single commands must keep their current behaviour, including running nothing at all when the configuration read fails.

Right now `run_git` builds the command's arguments, rejects any NUL byte in the directory or the arguments, calls `read_program_guard(directory)`, and passes that guard with the arguments through `without_configured_programs` before `run_captured`. A failed guard read returns its error before git is started. Because every call reads the guard again, an operation like `diff_files`, which probably issues two commands, pays for two configuration reads. Callers have no way to hand in a guard they already hold.

I will add an overload of `run_git` that takes the guard vector as given. Both overloads will share the NUL check and a common runner that merges the guard and executes the command. The original overload keeps reading the guard itself, so single-command callers do not change. I prefer this to caching the guard inside the runner: a cache would have to decide when the configuration is stale, whereas an explicit parameter ties the guard's lifetime to one operation. Multi-command operations such as `diff_files` then need to read the guard once and pass it to each call, and I still need to check which other operations run several commands.

The test uses a fake git that answers `config` from files and logs each run. First it pins the override: a configured `filter.lfs.process` must produce empty `clean`, `smudge` and `process` overrides plus `required=false`, placed ahead of `--no-optional-locks status`. Next, `diff_files` on an opened repo must log exactly one config read followed by two commands. Last, a config read that exits 128 must surface as "Git command failed: fatal: bad config\n", and the log must show only the config read, with no command run.